The main window's source has drifted from the formatting style used across the rest of the Qt code. A few statements run past the line limit, the toolbar table packs several action names per line, and the constructor's base-class initializer sits on its own line even though the whole signature fits on one. I'd like this file, and the other forms with the same problem, reformatted to the common style with no change in behaviour. That keeps later edits readable, stops unrelated whitespace noise from showing up in reviews, and lets the formatter run cleanly over the tree.

The file defines the main window, TfPrincipal. It has a few static tables: kSeparadoresMenu, and kBarra, the toolbar list in which an empty string marks a separator. The constructor sets the window title, the icon and the menus, and registers each action through registrarAcao. Everything works. The problem is layout only. The titulo QStringList and the aConfigurarImpressaoBobina registration run past the column limit. kBarra is hand-packed several names per line, with the separators mixed in. The constructor breaks before ": TfBase(...)" even though the whole thing fits on one line.

I'll bring the file in line with what the project's formatter produces rather than hand-tune it. The other forms are getting the same treatment. In TfMovimento and TfEdicao, ColunasLista and SoMostrados are laid out in aligned columns and the long painel->ligar lists go one pair per line. The TfItens initializer list breaks before the comma. If I adjusted lines by eye, the next formatter run would just rewrite them and we would get churn again. Running the tool over the file gives a result that stays stable.

A few results look odd but are what the tool emits, so I'll keep them. kBarra goes to one entry per line. That is probably because of the trailing comma after "aRelatorioCE", which I want to keep so future additions stay one-line changes. The .join(u'\n') on the braced QStringList temporary in rotuloBobina drops onto its own indented line. TfPrincipal's constructor and TfEdicao's constructor both collapse onto a single line because they fit. I won't fight any of these. Working around them with formatter-off markers would be more noise than the layout is worth.

The edge cases are about content, not style. In kBarra, the order of the names and the exact position of each empty-string separator decide how the toolbar is built. Reflowing the table must not drop, merge or reorder any entry. The old layout had three "" separators, and I'll count that the new one still has three in the same places. The same applies to the column-name arrays in the other files: the order of entries has to stay the same. The strings in rotuloBobina and the window title keep their order too. Only whitespace and line breaks inside expressions may change, never tokens.

To check it, the project must still build, and the main window should show the same toolbar, with the same separators in the same places, and the same title as before. A second formatter run over the touched files should produce no changes, which shows the output is stable. A token-level comparison that ignores whitespace between the old and new versions should show them as identical.